When a setup program ends but leaves processes it started still running, the run's result file says nothing about them. Each product's record should state how many processes were still running when its setup program ended. Otherwise a run can look finished while removal work is still going on.

ProductRecord holds a product's launch outcome: whether it launched, the exit code, timedOut, seconds and a dry run's command line. Nothing in it says whether the setup program left children behind. The launch code is gaining a list of leftover processes in its details, and the uninstaller is gaining an option to wait for the whole process tree. The record needs a matching field so the JSON writer can emit it next to timedOut and seconds. I am adding an int leftoverProcesses that defaults to 0. A count is enough for the result file, because the pids and names already go to the log warning. The other fields stay as they are. The comment columns only move to line up with the longer field name, and logPath's comment shifts to line up with setupTimeoutSeconds' comment.

The uninstaller fills the count from the size of details.leftovers, and the JSON entry writes it for every product, dry runs included. In a dry run it stays 0. When the run waits for the tree, nothing should be counted, so the field should also be 0. A test should check leftoverProcesses in the result file: 1 when a child hangs and the run does not wait, and 0 when the run waits for the tree or the timeout ends it.